The day/night and scene controller tests say more than they need to. The mirror-swap cases run as a separate parameterized suite with its own case struct and print hook. The threshold and time record checks are split into two tests over the same setup. One test builds its scheme layout by hand instead of using the fixture's layout helper. I want the file shorter and easier to follow, with every case still checked: the same scene/mirror combinations, the same records and notifications, and the same send order on a scene change.

Today the file has a helper, `recordSent`, that collects the first words of the last record sent with a command. It returns early when `ispsim::setCalls` is empty and otherwise loops over the words. That is two statements for one idea. I can fold the empty check into the loop condition so an empty call list still gives an empty vector. I also want its comment to say it reads the last record, because that is what `vecCalls.back()` means. A caller comparing against an empty `Words` gets the same result as before.

The mirror cases cost the most. There is a `MirrorCase` struct, a `PrintTo` overload so the case names read well, a `MirrorSwapTest` class mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` listing seven cases. I can put the seven triples (scene, mirror given, mirror sent) in a vector of `Words` and loop over them inside one `SceneTest` test. A comment above the test explains the columns. `SCOPED_TRACE` with `PrintToString` of the case tells me which triple failed, which is all `PrintTo` was for. The other handler tests are being reshaped the same way, so the files stay consistent.

The main risk of a loop is state leaking between cases, because each case no longer gets a fresh fixture. Each pass must start clean. I clear the ISP calls with `ispsim::clearCalls()` and clear the video notifications before calling `setParameter`. Otherwise `notified()` would hold earlier cases' entries and the exact `Notes{{2384, sent}}` comparison would fail. After the checks I reset the stored mirror with `store(2384, 0)`. The scene is stored fresh at the top of every pass, so it needs no reset. Case order also matters. A case whose given mirror equals the one still stored could be skipped as unchanged, which is why I reset to 0, a value no case gives.

Merging the threshold and time record tests into one `RecordsTakeTheCompanionsOfTheCurrentScheme` works the same way. The time half begins by writing scheme 0's value for 149 and switching `curScheme()` to 1, so it sets up what it needs. I still need to confirm its expectations don't rely on untouched fixture state that the threshold half has now changed, such as the stored 146 or the 154 sensitivity. In `ACompanionTheSchemeLacksIsSentAsZero`, the hand-written `setUpSchemes(4, ...)` plus `curScheme() = 0` should become `layOut(...)`. That holds only if `layOut` sets up the same scheme count and leaves scheme 0 current, which I should check in the fixture before relying on it.

In `SceneChangeResendsTheStoredMirrorFirst` I drop `sentCommands()`. I check the order directly on `ispsim::calls()` instead: an `ASSERT_EQ` that exactly two calls went out, then that call 0 is 2384 and call 1 is 2385. Using `ASSERT` matters because indexing past the end would be undefined, so a wrong count should stop the test before the indexed reads. It pins down both the count and the order, mirror before scene, as the old vector comparison did.

Coverage must not shrink. All seven mirror triples stay, including scene 5 with mirror 2 and the mirror-3 cases that pass through unswapped. Each pass still checks four things: the return code, the sent word, the single notification, and that the stored mirror keeps the given value rather than the swapped one. Where a test is merged or looped, each case has to fail on its own, with the trace or message naming it. The tests should still show that a missing companion goes out as zero and that the scene change resends the stored mirror first.